When the layer tags fail, the log gives only a bare "bad image" message. It does not say which file could not be used or why, so an author has to guess whether the problem is a missing file, a mask that is not 8-bit, or a blank image of an impossible size. lysave also writes wherever its file name leads, even outside the save folder, and when it fails it does not name the file. The log messages should name the file and give a short reason. lysave should refuse, with an explanation, any path that leaves the save folder, as the file tag already does.

Today Lyc, Lyprop and Lyedit all report failure with `c.Log(1, kBadImage)`. In Lyc that one message covers several cases: the file does not load; there is no file and no width, height and color; the three blank-image attributes are present but `BlankImage` still returns nothing; or the mask is missing or not `PIXEL_BITS_8`. Lyprop's `intermediate_render_mask` and Lyedit's blend source fall back to the same bare message. An author reading the log cannot tell these cases apart. I want each failure to go through `LogWithDetail`, with the name the script gave and, where useful, a reason.

For Lyc I plan a small helper that works out the reason from the call itself. If width, height and color are all present, the blank image is what failed, so the note says an image of that width and height cannot be made. If there is no file attribute at all, the note says that either file, or width, height and color, is needed. In every other case the file name alone says enough. For the mask I log before releasing the surfaces. When a mask did load but has the wrong depth, the note says it is not 8-bit. When it did not load, the note stays empty and the mask name is the detail.

Lysave is the larger part of the work. `WritePng` currently builds the path itself. It normalizes separators, adds ".png" when nothing after the last backslash has a dot, and puts `SaveDataPath` from `CDynamicVariables` in front. It never checks where the result points, so a name containing ".." can write outside the save folder. The file tag in another file has been moved to `SaveFolderPath` with `OutsideSaveFolderNote`, and lysave should use the same mechanism, with `EWriteBase::SAVE_FOLDER` as its base. I will move the path work out of `WritePng`, so that it only receives a finished system path and writes the file. Lysave will handle the name. After that move this file no longer needs `dynamic_variables.h` or `ini.h`, but it does need `files/file_name.h`. I will do the extension check with `CFileName::GetPathWithoutExtension` and stop scanning for dots by hand. I still need to confirm that it treats a dot in a folder name the same way the old scan did.

There are now two ways lysave can fail, and they need different messages. If `SaveFolderPath` refuses the path, lysave logs the "cannot open" text followed by the outside-folder note, and writes nothing. If writing fails, it logs the same text with the file name as detail. Since `SaveFolderPath` probably returns an absolute path, `WritePng` can call `create_directories` on the parent without first checking `has_parent_path`. That should still be checked against what the function actually returns.

While I am in these tags, I will also let the call object read alpha and color, using `c.Float("alpha")` and `c.Color("color", 0)` in place of `ParseNumber` and `ParseColor` on the raw strings. That probably gives those attributes the same checking and reporting that `c.Int` already gives the others. I need to confirm that `c.Color` with a default of 0 matches what `ParseColor` returned for a missing value.

Tests should cover the following. A lysave with a name that leads outside the save folder logs the refusal with the note and creates no file. A name without an extension gets ".png", and a name with one keeps it. A write that fails names the file. Lyc with a missing file logs that file name. Lyc with width, height and color but an unusable size logs the size note. Lyc with neither a file nor the blank-image attributes logs the note that one of them is needed. A mask that is not 8-bit logs the mask name with the 8-bit note and releases the mask, and the image when it was cached.